The operator's live view in the browser (GET /live and its /api/state JSON) shows the models, the last cycle, stations and loggers, but nothing about alarms. An operator watching the page has no way to see which alarms are raised, acknowledged or shelved without going to `grd-hub alarms list`. The state should carry the hub's alarms while it keeps them, with counts of unacknowledged and active ones, so the page can show them. It should also say whether the site allows the page to sound new high and urgent alarms (the `[alarms] sound` setting). The view stays read-only: acknowledging is still done with `grd-hub alarms ack`.

Today `LiveStateJson` builds its state from the live frame, status and activity log. It then runs `ToAnswerUtf8` over the whole object with the site's code page and answers it. `LiveViewSite::Of` takes only the web root, the code page and the host path mask from the settings, so the answer can't know the alarm sound setting. The fix is to read `settings.alarms.sound` into a new `alarmSound` field when the routes are added, in line with how the other fields are read once.

For the alarms I need a small helper that turns `hub.alarms()` into JSON. When that pointer is null (alarms off, or not evaluated yet), the helper returns JSON null rather than an empty list, so the page can tell "no alarm subsystem" from "no alarms". Otherwise it walks `Listed()` in its order. For each alarm it emits id, kind, source, priority and phase names, since, value, message, shelved_until (null when not shelved) and shelve_reason. It adds `sound`, `unacknowledged` and `active` beside the list. A shelved alarm counts in neither number. Unacknowledged covers kActiveUnacked and kClearedUnacked. Active covers kActiveUnacked and kActiveAcked.

I put `state["alarms"]` in before the `ToAnswerUtf8` call rather than after. The alarm texts carry list names written in the site's code page, just as the records do, so they need the same conversion. Doing it after would leave them in the wrong encoding. The header comment should describe the new field's shape and say that acknowledging is done from the command line.

Tests should pin down several cases. The field is null with no alarms. The counts hold across all four phases. A shelved alarm is excluded from both counts but still listed, with its shelved_until set. Unshelved alarms give null for shelved_until. The list order matches `Listed()`. A non-ASCII message in the site's code page comes out as UTF-8. `sound` reflects the setting.